The text summary's "SP remaining" line shows the raw figure. Once a rule gives a fractional SP bonus, such as half a point per level of an attribute, the line prints a fraction. Skill points are spent whole, so the summary should show the remaining SP as a whole number, cut toward zero, with its sign still always written: +21, -2, +0.

Today `signed_text` takes the NumberResult, prints the error text if it failed, and otherwise uses `figure->text()`, adding a '+' when the text does not start with '-'. With a fractional per-level bonus on an attribute like Genius, the remaining SP becomes a fraction and that fraction goes into the summary as is. I want the same sign rule applied to the whole part. The cut must go toward zero, so a remaining of -2.5 prints -2 and not -3. Flooring would get negatives wrong, and I don't want to truncate the number by hand. The formula builtin `Int` already defines how a Number becomes a whole number, so I'll call it through `call_builtin(Builtin::Int, ...)`. That keeps the summary and the formulas in agreement.

`call_builtin` returns a result that can fail, so a failed conversion must also print the figure error text. I'll rename the helper to `signed_whole_text` so its behaviour is clear at the call site. The tests should pin a positive fraction cut down (+21) and a negative fraction cut toward zero (-2). The existing error case should still print ERR.